Each benchmark program carries its own private copy of the helper that times a piece of work several times and reports the median in milliseconds. The channel-table benchmark (CSV export and import, sorting, undo history) and the configuration-comparison benchmark both define the same function word for word. Any fix or change to how we measure has to be repeated in every copy, and the copies can quietly drift apart, so numbers from different benchmarks stop being comparable. There should be one shared way to take the median timing, used by every benchmark, with the reported figures unchanged in meaning.

In this file, an anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock` and a template `MedianMilliseconds(int runs, Work work)`. The template runs the work `runs` times, stores each duration as a double in milliseconds, sorts the vector with `std::ranges::sort`, and returns `times[times.size() / 2]`. The comparison benchmark has an identical copy. `main` here uses it six times, each with 50 runs: export, import, sort by frequency, sort by name, recording an undo step, and undo. The comparison benchmark uses 200 runs per case.

I plan to move the template, unchanged, into a small shared header, `median_time.h`, inside the `hvt::bench` namespace. Each benchmark then includes that header and calls `hvt::bench::MedianMilliseconds`. I considered keeping a local using-declaration to shorten the calls. I prefer the full qualified name, because it shows where the helper comes from and does not look like a local definition. I am also not turning it into a library function that takes `std::function`. The template form keeps the lambda call inline, and that matters slightly for measurements under a millisecond. The header also has to include `<algorithm>`, `<chrono>` and `<vector>` itself, because the benchmarks will stop including them. For `size_t` I would keep `<cstdio>`. Whether this file still needs its other standard includes, such as `<string>` for the CSV text, needs a check once the helper is gone.

The semantics should stay exactly the same. An even run count still returns the upper of the two middle values, not an average. A run count of zero would index an empty vector, but every caller passes 50 or 200, so I am not changing that here. With the alias and the template gone, the anonymous namespace in this file holds only `FullTable()`. The longer qualified name pushes the undo line past the width limit, so that call wraps onto two lines. The build has to put the header's directory on the include path for the benchmark targets. That build change probably sits next to wherever `two_hundred_channels.h` is already found, and it needs a look. Other benchmark files may carry the same copy too, and I should search for them.

There is nothing new to unit-test, because the behaviour is unchanged. The check is that every benchmark still compiles against the single header and prints the same kind of figures. If we want a guard, a tiny test could call the helper with a counter lambda. It would confirm the work runs exactly `runs` times and that the result is non-negative.